The larger cells, whose steps come from the recorded block programs, write through the picture, point-record and depth pointers and the width kept inside TBlockPrograms. The small cells already paint through a register-held copy of those same targets, made once per stretch. So the render targets live in two places, and the block-program object carries painting state that has nothing to do with its steps. Every path should draw its targets from one place, and the programs should hold only the steps and offsets. Rendered output must stay exactly the same.

Right now TBlockPrograms holds Pixels, Indexes, Depths and Width, filled from the job in its constructor. RunSteps reads them from Programs to work out Origin and the base pointers of the block. Meanwhile PaintStretch builds a TTargets from those same fields of Programs for the small cells, and TTargets is defined in an anonymous namespace in the painter's file. That gives two copies of the same four values. The larger-cell path also reads them through the Programs reference, which the compiler may reload after a store, and this is exactly what the TTargets comment says it wants to avoid.

My plan is to move TTargets next to TBlockPrograms so this header can use it, and drop the four fields from TBlockPrograms. The constructor still needs the width to fill Offsets, so it takes a local Width from Job.Picture.Width. PaintStretch builds To directly from Job.Picture and Job.DepthBuffer, then passes it down through PaintLargerCell and RunBlockCell into RunSteps, and RunSteps uses To instead of Programs. I could instead keep the fields and only pass a copy along, but then the programs would keep state they no longer need. It is cleaner to have a single source built once per stretch. Programs stays a parameter of RunSteps for now, and I should check whether its body still uses it.

The case to watch is a null Indexes. Recorded must come from To.Indexes, and when it is null the offset is 0, so only 0 is added to the null pointer. I also need to check any other place that reads Programs.Pixels, Depths, Indexes or Width, since those would no longer compile. A test should render with and without a point record, across both small and larger cells and whole and partial blocks. Pixels, depths and indexes should match the old output bit for bit.